Each fuzz harness defines its own small helper that aborts when an invariant fails. In most it is called check, in the session recording one it is require. The copies are identical but live separately. I want all the harnesses to share one invariant check, so they behave the same way and any future change to how failures are reported happens in one place.

Right now the generator CSV harness has its own anonymous-namespace check(bool) that calls std::abort when the condition is false. That is why it includes cstdlib. The setup file, capture file and session replay harnesses carry the same function, the last one under the name require. I am moving all of them to one shared header, fuzz_require.h, which exposes fuzzing::require. The name require already reads well at the call sites in the session harness. The namespace keeps it from colliding with anything in the model or protocol headers.

In this harness every assertion keeps its exact condition: the sampleCount bounds against kGeneratorBufferSize, a finite positive frequency, an Arbitrary wave type, the trailing 7.0f sample when the buffer is not full, non-empty CsvText, and on failure an unchanged wave with a non-empty message. I drop the local helper and the cstdlib include, and replace them with the shared header. The shared require probably needs to keep aborting, so libFuzzer still reports a crash, and it must stay active in release-style builds rather than being an assert. The build needs to put the header on each fuzz target's include path. The real test is that every harness still compiles and its existing corpus still runs clean.